The session bus tests each build the same pair of runtime folders by hand: one holding a "bus" socket file, one without. Both tests repeat this setup word for word. That duplication makes the tests harder to read, and any later test of session bus configuration would have to copy it a third time. I want the shared setup written once, so each test reads as just its table of cases, with behaviour unchanged.

Right now both TEST(SessionBusTest, ...) cases open with identical code. They create two QTemporaryDir objects, withBus and withoutBus, and assert both are valid. They then open a QFile at withBus.filePath("bus") for writing so a file exists there, and close it. After that, each test runs its own table of Case entries pairing an address with a runtimeFolder. I'll move the two directories into a fixture class named SessionBusTest deriving from ::testing::Test, do the validity check and file creation in SetUp(), and turn both tests into TEST_F so they reach withBus and withoutBus as members. A plain helper function is the obvious alternative, but it couldn't use ASSERT_TRUE cleanly. The directories also need to outlive the helper. A fixture ties their lifetime to the test and lets ASSERT in SetUp abort the test properly.

Fixture members are constructed before SetUp runs and destroyed after the test body, so the folders exist for every case. The QFile is local to SetUp, so its destructor closes it and the explicit close() can go. The file then exists, empty, which is all the tests rely on. Each TEST_F gets a fresh fixture, so the two tests still get separate folders. The case tables inside both tests should need no change as long as they refer to the members by the same names. That still needs a quick check. No new test is needed; both existing tests should pass exactly as before.